Every screen builds its fonts by passing the family name "MS Sans Serif" to the pixel-font helper, again and again, alongside the pixel size and an optional bold flag. That face is a Windows-only name. On other systems it probably isn't installed, and each call ends up with whatever substitute the system picks. It also means the face cannot be changed in one place. I want screens to ask only for a pixel size and boldness, and to get one consistent UI face chosen centrally, so that all forms look alike on every platform.

Right now each form constructor, this one and the title form with its MakeEdit helper, calls PixelFont with the literal "MS Sans Serif" as its first argument. Then come a pixel height and sometimes true for bold. In this form that gives bold16, bold19 and bold13, plus plain 19, 24 and 32 pixel fonts for Label9, Button5, Memo1 and Edit3. The family string is the same at every call site. It carries no information except a dependency on a font that exists under that name only on Windows.

That is the real problem. Where "MS Sans Serif" is missing, font matching substitutes something. The result may not match the face chosen elsewhere, and the pixel metrics the fixed layout coordinates were tuned for can drift. Because the literal is scattered, fixing it means touching every screen, and a new screen could easily pass a different name. The face should be decided once, inside the helper or whatever it consults, and callers should state only size and weight.

I could keep the family parameter and give it a default, but then the argument would stay as an invitation to pass ad-hoc names. A shared constant passed at every call would still clutter each call and leave the decision with the callers. Dropping the parameter entirely makes the intent clear. It also lets the compiler find every caller I have to update, because any leftover call that still passes a family name stops building. So the change here is mechanical: PixelFont(16, true), PixelFont(19, true), PixelFont(24), PixelFont(19), PixelFont(13, true) and PixelFont(32). The title form's MakeEdit, labelFont and Label7 font change the same way. The helper's declaration and definition must lose the parameter too. Some header shuffling goes with it, such as a painting source that now includes "Cp1251.h" instead of "Platform.h". I still need to check that nothing else relied on what that header used to bring in.

Some things stay as they are. The plain font is still taken from font(), so Label1, Label3, Label7 and Button6 inherit the screen's font and not the helper's. Whether that inherited font agrees with the central face probably depends on how TScreen sets itself up, and that is worth checking separately. optionFont still starts as a copy of bold16, so the answer memos follow the new face. Colours, geometry and the Edit3 palette tweak are not touched.

A test should check that PixelFont(n) gives a font whose pixel size is exactly n and whose boldness follows the flag, with plain as the default. It should also check that the family is the same for every call, so two screens asking for the same size get the same face. A quick build across all forms confirms that no caller still passes a family name.